On the TEGX IP Setting screen, stepping the slot box with its up-down arrows changes only the number. The form keeps showing the slot it showed before. Update then writes those values into whatever slot the box now names, so slot 3's settings can land in slot 5. A slot without a TEGX board is only caught when Refresh or Update is clicked.

Each step should show the slot it reaches. A slot without the TEGX board should be reported at once and leave an empty form that Update cannot write. The KAZU editions, which always edit slot nine, are the exception.

Separately, a combo box with no item chosen should be refused by Update rather than written.

Today `pickSlot` in these tests steps `UpDown1` up until its position equals the wanted slot, and nothing else happens. That is why nearly every test follows it with a click on Refresh to bring the slot's settings onto the form. The refusal test spells out the trouble. After moving from slot 3 back to slot 1, it clicks Update and expects a message and "(PGM340/341) Update Fail", then clicks Refresh and expects another message. Moving on to slot 5 with slot 3's values still on the form, Update reports "Update OK" and writes slot 3's seeded record into slot 5. The box and the form disagree, and Update trusts the box.

The cause is that the slot up-down in `TegxBoardScreen::addSlotRow` is not tied to the record at all. I want the up-down itself to drive the record, the way a record-keyed screen already reloads on a key change, so I hook it with `stepsRecord(m_upDown)`. Keeping the Refresh clicks in the tests and merely documenting the danger would leave the user free to write one slot's settings into another.

Once a step loads the slot, every step onto a slot whose `get_tbl_slot_board_id` is not `kTegxBoardId` raises the refusal message. The tests' dialogs must be told in advance, so `pickSlot` takes the `ScriptedDialogs`. Before each step it computes the slot about to be reached as `position % maximum + 1`, which follows the box's wrap from the last slot back to slot 1. If that slot lacks the board, it calls `expectMessage`. The KAZU editions (Office and OKAZU) always edit slot nine whatever the box says, so they raise nothing and the helper skips the expectation there. The SIP board tests need the same walk; their helper there can omit the edition check.

The refusal test then reads differently. Stepping to kSlot shows "10.1.2.3 " and enables Update without any Refresh. Stepping back to 1 empties the edit, sets both combos to item -1, and disables Update. A click on the disabled button must change no bytes.

For slot 5, after its board id is set, the step shows its blank record: the IP reads "0.0.0.0 ". Update no longer succeeds on that record. It reports "(PGM340) Default Gain Range error" and then "Update Fail". The only bytes that change are the DTMF mode and jitter buffer length, rewritten with what their accessors return. Slot 3's values are written nowhere.

The same loading also brings in the second point. A combo that shows no item must be refused until one is chosen, not silently written. So `StoredValuesOutOfRange` now expects "Throughput ( TOS ) Error" and "Reliability ( TOS ) Error" ahead of the GK RAS port error. I'll update that test's leading comment to say so. The station attribute screen shows the same rule for its CPN type combo. There, a list on a hidden panel keeps an out-of-range stored value, as numbers already do, and the screen becomes keyed by station number with "Station error".

The tests should pin down several things:
- each step shows its slot, with a message counted per non-TEGX slot crossed, including the wrap;
- no messages are raised in the KAZU editions;
- Update stays disabled and writes nothing on a refused slot;
- a stale form is never written into a newly reached slot.